When the device has no working route to the cloud services, the places list behaves badly. Signing in to Google Docs, and then cancelling, can show the raw wording of the network layer ("connection failed", "Access Denied") instead of a plain statement that the service cannot be reached. Choosing Dropbox, SkyDrive or Box in a build with no client credentials should say the service is not set up in this build. The highlight should then stay on the place still on screen rather than jump to, or double up on, the row just tapped. Users should always see what happened in words they understand.

The keyboard-and-layout tests already drive the places list, the preview and the browser. Nothing covers the cloud places when the service cannot be reached. That is the case where users see the worst of it. A failed Google sign-in can surface whatever text the transport produced. After Cancel, the Google list may try to load and show "connection failed" or "Access Denied" verbatim. For Dropbox, SkyDrive and Box in a build with no client ID, the tapped row is probably left highlighted even though nothing opened. That puts two rows highlighted, or one that does not match the screen. The fixes belong in the cloud and places code, which I still need to go through. Here I want one end-to-end test that pins the whole user path.

To make Google unreachable without touching the network, I install a FakeReachability through Reachability::setShared. A scope guard clears it again so later tests get the real one. I also point the googleAccountsUrl, googleDocsUrl and googleSpreadsheetsUrl defaults at a local port nothing listens on, so requests fail fast and predictably. For the other three services, I clear the client IDs on DropboxSession, on BoxClient's oauth2Session, and on a LiveClient built with an empty client ID and SkyDriveManager::scopes(). The places controller owns its LiveClient, so I need a way to swap it in and restore the app's one at the end. That probably means a small setter and getter on that controller.

The Google part follows what a user does. Tap the Google place and wait for GoogleDocsViewController to be on top with a GoogleLoginViewController at the end of the presented chain. Click into the login and password cells, type, and press Return. The sign-in alert's title must be exactly the localized "Google Docs cannot be reached." I give that wait a generous timeout, because the failure comes from a real socket. Then dismiss it, press the Cancel row, and wait for the chain to empty. After Cancel, the list may or may not raise an alert, and I do not want to fix that either way. So the test waits briefly, collects every visible title and message, and only asserts that none contains the transport phrases. A screenshot records what was shown. Any remaining alerts are dismissed with Return in a loop.

For the unconfigured services I use a small table of place type and expected title, each under SCOPED_TRACE. For each one: tap the row and expect the single alert "<Name> is not set up in this build." Selection must already be back on Google's index path while the alert is up. After dismissing, GoogleDocsViewController must still be on top and the selection unchanged.

Comparing indexPathForSelectedRow alone is not enough. The drawn highlight lives on each cell widget, and a stale selected cell could remain even when the model selection is right. So I walk every item in the table view, take its TableViewCell, and require that any cell reporting isSelected is the one returned by cellForRowAtIndexPath for Google. That catches the double highlight directly.

The new includes follow from this: ButtonCell and TableViewCell for the cells, AlertView for alerts, and the cloud, service and reachability headers. A second screenshot after the loop shows the final highlight. Dropbox is spelled "DropBox" in its expected title. That has to match whatever string the app actually shows, which I still need to check.